The drive table hooks itself into the console's output gate and key wait only as a side effect of whoever first touches it. That hidden, order-dependent wiring should become an explicit step at program startup, so when drives get connected is predictable.

Right now Table() builds its DriveTable inside a lambda that also calls SetOutputGate with DrivesHoldChanges and SyncDrives, and SetKeyWaitHook with ForgetDrives. So the console is wired to the drives at whatever moment, and from whatever caller, first reaches the table. That might be in the middle of console work. It also means any code that only wants a drive table, probably including tests, quietly installs console hooks. I want Table() to do nothing but allocate the never-freed table. The wiring moves into a separate ConnectDrives function, declared in the header with a comment on what it links.

Startup calls ConnectDrives right before it reads ZEPHO_DRIVES for ConfigureDrives. The gate and the key-wait hook are then in place before any drive exists, much as the lazy version had them in place before first use. Anything else that uses drives without going through Startup now has to call ConnectDrives itself if it wants syncing, so those callers still need a look. A test should check three things. After Startup, output is preceded by what the drives hold. A key wait drops cached directories. Touching Table() alone no longer installs the gate.